Formatting a disk from the disk tools page shows a single all-caps "ARE YOU 100% SURE?" Yes/No question, and it is the same whether the disk is blank or is a PS2 disk full of installed games. One reflexive click on Yes can wipe a whole game library. Blank or foreign disks should get a calm, plain-worded confirmation. A disk that is already PS2-formatted should say how many games will be lost, or that they could not be counted, and should ask the user to type the disk's name before it is formatted.

Today formatChosenDisk reads the chosen device from diskCombo and asks one question. The text is "ARE YOU SURE YOU WANT TO FORMAT THIS HARD DRIVE?" with the drive label in the middle, the title is "ARE YOU 100% SURE?" and the icon is Critical. A Yes continues into the lookup in allDisks and the actual format. The wording and the gate are identical for an unformatted disk and for a PS2 disk holding a library, so the question gives no sense of what is at stake and is easy to click through.

I want the confirmation to depend on the disk. DiskEntry already carries ps2Formatted, so I find the chosen entry the same way the format path does. If the disk isn't PS2-formatted, a plain question is enough: "Format %1 as a PS2 disk?" with the title "Format Disk" and the Critical icon kept. If it is PS2-formatted, I first need its game count. Session gets a readTargetFacts that begins Activity::ReadingGames and reads facts without showing them, and targetGames().factsOf(disk) has them afterwards. That read is asynchronous through Session::operate, so the confirmation has to continue in the finished handler. I split it into confirmPs2Format(device, drive, gameCount) and move the tail of the old function into format(device), so both branches end up in the same place. The disk Target is captured by value in the handler, because the function returns before the read finishes. If the operation never started, for example because the session was busy, I just return.

In confirmPs2Format, a count of zero means there is nothing irreplaceable, so a plain "Format %1 again?" question is enough. For a positive count I use a %n plural so the message reads "holds 2 PS2 games". When facts.read is false I pass -1 and say the games could not be counted. Treating an unknown count like zero would be the wrong default. In both non-zero cases the user has to type the device's file name, taken with QFileInfo. I trim the input before comparing. Cancelling the input does nothing. A mismatch shows a short information message saying nothing was formatted. I don't silently ignore it, because then the user wouldn't know why nothing happened.

I prefer typing the name over a second Yes/No question, because another dialog of the same kind gets clicked through just like the first. Counting the games before asking costs one read, and it turns a vague warning into a concrete one. Plural forms need English translations to be loaded even without a locale translation, which is probably handled where translators are installed, so that still needs a look.

Tests should pin down several things. The new title and text of the non-PS2 question. For a PS2 disk with games, the count message starting with the drive label and "holds 2 PS2 games.". That a wrong typed name, such as another disk's name, formats nothing and reports it. That cancelling makes no format call.